The command-line runner of stored backup profiles has several weak spots. A profile name given on the command line is matched without regard to letter case and the first hit wins. When two profiles differ only in case, the wrong one can run silently. A profile stored without a source or destination folder is not caught up front. A file that cannot be opened or created has no way to be listed as failed so the run goes on. Nothing marks a run as under way, so a later run cannot tell that the previous one never finished. A failure to store the last-run time after a good run is not told apart from a failed run. The runner should handle each of these clearly, and it should be able to go on to the next profile where that makes sense.

Today FindProfile walks the list and returns the first name that matches case-insensitively. "Daily" and "daily" are therefore indistinguishable, and the user gets whichever comes first. I want an exact spelling to win outright. Failing that, a single case-insensitive match is accepted. Two or more such matches yield -1. I add an optional out-parameter for those names so the caller can say which profiles collide and ask for the exact name. Making it a defaulted pointer keeps existing callers compiling. The alternative of rejecting case-insensitive matches altogether would break users who rely on the desktop's habit of ignoring case.

RunStoredProfile currently reads the last-run time inline. It builds the nanosecond limit and status text itself and hands empty folders to the engine. I want empty folders rejected before anything runs, with their own exception type, ProfileSettingsError, derived from AppError. That lets the caller report the bad profile and continue with the others. A generic AppError ends the run, and a profile with no folders has not touched anything, so that would be too harsh. The date-limit logic probably moves into a helper so that an out-of-range stored time is treated like an unreadable one.

RunChoices grows keepGoing and runMarkFolder, which feed the matching request fields. The caller fills runMarkFolder with the settings file's folder. ProfileOutcome gains storeError, so that a failure to write the start time after a good run is reported without counting the run as failed. Tests should pin down exact-over-insensitive precedence, the ambiguous list with -1, a unique case-insensitive match, and ProfileSettingsError for each missing folder.